The front-end tests check the top scores screen and the farewell screen separately, and the farewell test repeats the whole route to top scores on its own. I want one test that follows the player from top scores straight into the farewell, so the hand-off between the two screens is covered in a single continuous run.

Right now TopScoresCycleTheModesAndAnimateFromFrameOne starts a game, presses 27 to reach TopScoresScreen and checks that ScoresAnimFrame advances to 1 and that scores_anim_frame_1 is drawn at 313, 137. A separate test, TheFarewellShowsEachFrameForTwoTicks, starts another game and calls Type(27) with no second argument, where the first test passes 0. It then clicks at 100, 100 to reach FarewellScreen. So the farewell test reaches top scores by a slightly different call and never checks that state, and the step from a top scores screen that is already animating into the farewell is never tested.

I will merge the two into one test. The click and the farewell frame checks will follow the top scores checks, and the name will say it covers both. The comment about the save-and-close key moves above the merged test. The farewell assertions should still pin a new frame every second tick from frame 0, now starting after the top scores animation has already run. The ASSERT on FarewellScreen stays, so a failed transition stops the test early.